The command-line tool can query one keyword or a fixed batch, but it cannot discover the keywords around a seed. An expand command is wanted, and its depth, keyword limit and ranking volume threshold should default from configurable settings. That way users can set their own defaults once instead of passing flags on every run.

The settings table kKeys maps each Setting to an environment variable, a stored key, a default text and a help line. Today it ends with the two service rate settings. The new expand command needs defaults for --depth, --limit and --min-volume. The usage text says these default to expand/depth, expand/limit and expand/minVolume, with 2, 300 and 500. I add three rows that use the existing shape: KWDESK_EXPAND_DEPTH, KWDESK_EXPAND_LIMIT and KWDESK_EXPAND_MIN_VOLUME. This reuses the environment and stored-value lookup and the help listing that every other setting already gets. Hard-coding the numbers in the command would lose that.

The array size comes from Settings::SettingCount, so the enum has to gain ExpandDepth, ExpandLimit and ExpandMinVolume before Count, in the same order as the rows. The defaults have to match what the usage text promises. Parsing and range checks for these values probably belong to the expand command and still need a look there. A test should pin that --help lists "KWDESK_EXPAND_MIN_VOLUME (expand/minVolume)" next to the expand usage line.